The SPI flash interrupted-erase test cannot run against the Windows build of zorviutil under Wine. It starts the Linux tool through a shell with the raw pseudo-terminal path. The e2e suite is meant to exercise either build, so this test should run whichever tool the suite is set up for.

Right now InterruptedEraseLeavesARecoveryFile wraps the erase in "/bin/sh -c cd ... && exec ..." so that zorviutil starts in `cwd`, where the recovery file is written. It hardcodes binDir() + "/zorviutil" and passes loaderEnv() by hand. Under $ZORVI_E2E_WINDOWS_BIN the tool is zorviutil.exe, so this bypasses the suite's tool selection. It also skips the "\r\n" to "\n" normalisation that runTool does. The shell wrapper is also a detour now that runProgram's RunExtras already takes a cwd.

I'll call the helper runZorviutilIn(cwd, args), which runs the configured tool in a given working directory. board.port() already returns toolPortName(), so under Wine it is the Z: form, and the argument can go in directly. The earlier spi-program-bin step goes through board.run with "{port}" and stays as it is. The test still has to show that a recovery file appears in `cwd` after an interrupted erase with either tool. I should check that runZorviutilIn keeps the default time limit and env that the shell route had.